Tests choose their platform-specific expectations in two ways. Some go through the build's platform column, others use the Platform flags. This lets them disagree about which platform a build is. Every test should pick linux, windows or macos values from the single build column, including tests whose three values are separate fields of a case struct.

Today PerPlatform::here() is the only thing that picks a value by builtFor. It only works on a PerPlatform, though. A case struct like the settings reading case holds its linux, windows and macos readings as three plain fields, so that test falls back to Platform::isWindows and Platform::isMacos for its own ternary. I want the column choice to live in one place that any three values can use. So I'll add a free function template that takes the three values in linux, windows, macos order and returns a reference to the one in builtFor's column. Then here() just forwards to it, so PerPlatform keeps its current behaviour.

It returns a const reference to one of its arguments. Callers have to pass lvalues that outlive the call, which is true of case fields. The test files then drop Platform.h for PlatformColumns.h and compare against builtFor directly or pick through inThisColumn. A test should pin that each column gets its own value.